Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them at a different point. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and blame. I want the affected files, including the horizontal simulation frame, to come out unchanged when the formatter runs, so that later diffs show only real edits. Behaviour and output must stay exactly the same.

In the constructor of CHorizontalSimulate, the warning about a missing arrow pixmap puts the qDebug stream, the string literal and the fromLatin1 conversion on one line that is longer than the configured limit. onArrowMoved does the reverse. Its debug print of m_fMoveArrowPos is split before the .arg call, but the formatter would keep that call chain together and break after qDebug().noquote() instead. In redraw, the polygon for m_pFarHalf is wrapped in an older style. It aligns under the opening parenthesis and gives two QPointFs lines of their own. The call to m_pWedge->setPolygon just above already breaks right after the opening parenthesis, which is the style the formatter wants.

I would rather run the formatter over the files than fix this one file by hand. The same drift appears elsewhere. The ternaries in the window code, the find_if call in fillRecommendation, and the ShowMessageInfo call in the main window all need the same kind of rewrap. Applying the tool everywhere keeps the result consistent and repeatable. Hand-tuning would only drift again, and I don't want to change the formatter settings to fit the existing code either.

Nothing semantic may move, so I will check each rewrap closely. The concatenation into the "cannt load" message must keep its operands, and the misspelling stays as it is because this is not a text change. The m_fMoveArrowPos format must stay at 0 width, 'f' and 6 digits. The four points of the far-half polygon must keep their order, since that order sets the outline. The useful check is to run the formatter in dry-run mode over the touched files and see no changes. A rebuild should also show that behaviour and log output stay the same.